The benchmark, the simulator and the simulator tests wrap long statements in different ways. Continuation lines are usually lined up under the opening bracket, which pushes arguments far to the right. Some statements still run well past the width used elsewhere, such as the `waitForLine` lambdas, the `ms` helper and the reply-to-string helper. This makes the code hard to read and turns small edits into noisy re-indentation. I want one consistent wrapping style with a bounded line length across these files, applied as a formatting-only pass. Behaviour and printed output must stay exactly the same.

Right now the discovery benchmark wraps continuation lines by aligning them with the opening parenthesis or brace. This applies to the `QCommandLineOption` constructors, the nested `QJsonObject` config passed to `sim.start`, and the key array in `microsecondsPerScanReply`. The alignment decides how far right the text begins, so a long function name or a deep brace nesting leaves very little width for the actual arguments. Elsewhere it gives up entirely. The two `waitForLine` predicates are written as single-line lambdas that sprawl across two very wide lines. The `ms` lambda, the `idle_max_stall_ms` output line and the structured-binding loop over the two bursts also run well beyond the width the rest of the code keeps to.

The cause is the alignment rule itself, not any one statement. Every wrapped call depends on where its first argument happens to begin. Renaming a variable or adding an argument then re-indents every line of the call. I want continuation lines to start at a fixed indent relative to the statement, with lines filled up to a single column limit. Long binary expressions should keep breaking before the operator. Lambdas passed as arguments should become proper blocks with the remaining arguments trailing after the closing brace. That is why the `waitForLine` calls get the lambda on its own indented block, followed by `1000, &jsonBurst` and `1000, &v1Burst`.

One alternative is to keep bracket alignment and just raise the column limit so the overlong lines fit. That only hides the problem. Deeply nested initialisers, such as the `fields` objects in the test's `standardDevices`, would still drift right. The one-line lambdas would stay unreadable. Another option is to hand-wrap only the worst offenders. That leaves two styles side by side and invites the same drift again. A uniform fixed-indent style, probably applied with the project's formatter, covers every file in one pass.

This has to reach beyond the benchmark. The simulator's `SimConfig` (its option declarations and the `readDevice` signature), `Simulator::start` (the plan table, the bind error message and the socket-option calls) and the simulator tests (device tables, `config`, `replies` and the `QTest::toString` specialisation) all share the problem. They get the same treatment so nobody reformats them piecemeal later. The `toString` helper is a good example: its chained `.arg()` calls currently sit on one very long line and become one call per line.

The edge case that matters is that nothing observable may change. Every string literal has to stay byte-for-byte identical. That includes the benchmark's report labels such as `max_stall_ms`, `startscan_call_ms` and `udp_receive_buffer_errors`, the option names and defaults, and the error text in `SimConfig` and `Simulator`. Only whitespace and line breaks between tokens move. Splitting an output chain like the `center_datagrams_read` line must keep the same operands in the same order. Likewise the `udp_receive_buffer_errors` difference must still subtract `before` from `after`.

To verify, the tree should build with no new warnings. The simulator tests should pass unchanged, since their expectations do not depend on layout. The benchmark's printed report should have exactly the same format as before, labels and line structure identical apart from the measured numbers. A token-level comparison of old and new sources, ignoring whitespace, would confirm the pass is purely cosmetic. If the project runs a format check, it should pass cleanly on these files afterwards.